The browser build of the game carries its own complete copy of the console layer. It keeps its own screen model, the record of what the terminal widget shows, the key state, the typewriter, the rule that a cursor move to (0, 0) starts a sweep, and the safety net for output that runs on without a pause. Other backends need the same policy, so it lives in two places that can drift apart. I want the web console to keep only what is specific to the page and share the rest, with no visible change in how the game draws, paces itself or reads keys.

Today this file implements the console primitives itself. `gotoXY`, `putText` and `typeText` write into a private `ScreenModel`. `present` compares that model against a `shown` array and a stored change count, and turns the differing cells into cursor moves, SGR colours and UTF-8. A move to (0, 0) calls `frameBoundary`, which presents and waits for the next animation frame. `safetyNet` looks at the clock every 256 output calls. It presents if 50 ms have passed since the last presentation and yields if a frame has passed since the last wait. None of that policy is about the browser. Only the byte encoding, the page calls and the Asyncify waits are.

I'm moving this file onto the shared shadow console. It will implement a small backend interface: `start`, `nowUs`, `present`, `sleepUntil`, `sleepUntilInput`, `giveTurn`, `readInput` and `hideCursor`. The model, key state, typewriter, sweep detection and safety net come from the shared code. One alternative is to keep the primitives here and only lift helpers out. I reject it because the timing rules would still be written twice. Another is to have the shared code hand over a finished byte stream. I reject that too, because the widget's cursor handling, with no wrap past the last column, is specific to this widget. So `present` still builds the control sequences here. It asks `ShownScreen` whether the picture is `outdated` and which cells need to be taken, and confirms with `taken` afterwards. It returns false when nothing was sent.

Frame waits need care. The widget draws at the animation frame, so `sleepUntil` with `Sleep::Frame` calls `shadow::present()` before `pageNextFrame`. That keeps a completed sweep in the current frame instead of the next one. The wait still happens when nothing changed, just as `frameBoundary` did before. The menu and end screens therefore stay at one pass per frame. Other sleeps keep the loop around `emscripten_sleep` until the deadline, converted from microseconds. `sleepUntilInput` can be empty because the frame wait already gave the page its turn and delivered key events. `giveTurn` is `pageYield`, and `readInput` drains the key events into `shadow::keys()`.

Startup moves into `backend::start`. It sets releases as always reported on the shared key state, registers `announceEnd` with `atexit`, calls `pageGameStarted`, and reports screen output. `hideCursor` no longer calls `ensureStarted` itself. I need to check that the shared layer starts the backend before that call can reach it. `appendUtf8` leaves this file, so the shared code or `cp437.h` probably has to provide it. I still need to confirm which one.

Callers outside this file need updating. `web::presentScreen` goes away, and the help overlay calls `shadow::present()` before opening. `announceEnd` presents the same way. `web::takeKeysBack` still drains pending key events. It then hands the rest to `shadow::screenReturned()`, which probably clears the keys and resets the wait clock, as the old code did by hand. I should check whether any other caller used `presentScreen`.

Tests should pin down several things. The first presentation must send every cell, and later ones must send only cells that differ. A cursor move without a gap must follow a cell on the same row. A move to (0, 0) must wait exactly one frame even when the picture is unchanged. The typewriter must still show each letter with its block before the pause. Long output without pauses must still get a presentation and a page turn. Key presses, repeats, releases and the all-released event must reach the shared key state unchanged, and keys must be cleared after the help overlay.